In the narrowest game window, a 3 x 3 board, the menu bar cannot show all four of its menus. The default style spacing and item widths push the last menu out of view or into an overflow. All four menus should stay visible and reachable at every board size, the smallest included.

GravlinStyle is a QProxyStyle that today overrides only drawPrimitive. Everything else comes from the base style, including the gaps between menu bar items and the bar's horizontal margin. At a 3 x 3 board the window is narrow enough that these default gaps plus the item widths overflow the bar. Making the window wider would break the board layout. Shortening the menu titles would change user-facing text. So I tighten the bar through the style itself. pixelMetric returns 0 for PM_MenuBarItemSpacing and PM_MenuBarHMargin. sizeFromContents trims one pixel from each CT_MenuBarItem width. Every other metric and content type still falls through to QProxyStyle. The header needs both overrides declared.

The scenario harness is changing at the same time to take screenshots. A test should probably grab the beginner window and check that all four menu titles fit the bar and are not hidden in an extension button. That tolerance is only a pixel per item, so it is worth checking how font or platform differences affect it.